If a tune is asked to play while the sound font is still loading, it sometimes never becomes audible once the synthesizer is ready. This happens when the audio device has gone to rest during the load. A tune that was waiting for the synthesizer should always be heard as soon as loading finishes.

Right now MakeSynthesizer takes the device mutex, stores settings and synth, sets the state to Ready or Failed, and, if synth exists, starts the player for any waiting_play request through StartPlayer. After that it notifies `started`. Nothing wakes the device, though. If the device went to rest while the sound font was being read, the player is started but no audio is produced. Going by the rule the new comment states, only the sound thread may wake the device, so calling the wake directly from here is the wrong fix.

My plan is to keep the existing locked section, wrapped in its own scope, and record whether a waiting tune was actually started, meaning waiting is nonzero and synth exists. After the lock is released, I post a task through audio::Post that calls audio::Ready on the sound thread. Posting outside the lock probably avoids trouble if the posted task or audio::Ready takes the same mutex. When the synth failed or nothing was waiting, no post is made. The failure path still marks the waiting tune as ended. I still need to confirm that audio::Ready is harmless if the device is already awake. A test should load a font slowly, let the device rest, request play during the load, and check that rendering resumes afterwards.